The Shape control has no BorderStyle property, so forms that set it fail to load or run. There is also no way to draw a shape without its outline, because the border is always painted in BorderColor at BorderWidth. BorderStyle should be readable and writable like the other properties. A value of 0 should hide the border, 1 (solid) should stay the default, and values outside the allowed range should raise an invalid property value error.

Today Shape offers FillStyle, FillColor, BorderColor, BorderWidth and BackStyle as Q_PROPERTYs, but nothing for the border's style. paintEvent always sets a QPen built from m_borderColor and m_borderWidth, so an outline is drawn every time. I'll add an int BorderStyle property with a getter, and a setter in the source file that accepts 0 to 6 and raises kv::rt::InvalidPropertyValue for anything else. Like the other setters, it stores the value and calls update(). The member defaults to 1, so existing forms look the same.

For painting, I'll only special-case 0 by switching to Qt::NoPen. Every other value in range keeps the current solid pen. Mapping the dashed and dotted styles onto Qt pen styles could come later, but accepting those values now means stored forms still load. The fill brush and BackStyle handling stay as they are.

Tests should check three things. The default value is 1. A value of 7 or -1 raises the error. Setting 0 leaves no border pixels while the fill is still painted.